On a line PC that runs a Russian locale (ru_RU.UTF-8), test durations go to the central records server with a decimal comma, as "12,3" and not "12.3". The server refuses every batch, so the outbox waits forever and not one record arrives. Durations have to reach the server and come back exactly as they were written, whatever the PC's locale is.

Right now CentralStore's Duration helper formats the value with snprintf("%.1f"). That follows the C library's current locale, so under a decimal-comma locale it writes "12,3" and PostgreSQL rejects the parameter. The read path has the same weakness: RecordFromRows converts the text with std::stod, which is also locale-dependent and would cut "12.3" at the point. I plan to use the locale-independent helpers from settings/NumberText, FixedText(value, 1) for writing and ParseDecimal for reading. A duration that does not parse is then left unset and no longer throws. I could set the C locale to "C" around each call, but that changes global state while the window is running, so I prefer formatting that never consults the locale.

The test in this file runs under KELVO_UNDER_LINE_PC_LOCALE(russian). It writes ten sample records and sends them with SendWaiting. It should check that the send reached the server and all ten were sent, that exactly one row has duration_s = 12.3, and that the central records equal the local ones. The CLI and the window probably build numbers the same way, so they need a look and their own locale tests.